Telegram exports and WhatsApp chats are still imported through code of their own, while every other chat format goes through the shared chat-source import. The duplication means the three can disagree: who counts as the user, how earlier imports are remembered so nothing is counted twice, and how chats and damaged files are logged. Telegram and WhatsApp should be imported the same way as the other formats. What an earlier import recorded must still be honoured, including what older versions kept. Files should not be read more often than needed.

At present `TImportRun` implements `ITelegramExportSink` and `IWhatsAppChatSink` next to `IChatSourceSink`. Each of the first two has its own entry point (`ImportTelegramExports`, `ImportWhatsAppChats`) and its own file reader. Each also keeps its own ledger state. Telegram holds `FLedgerCounted`, `FSendersCounted` and `FLedgerRead` as pairs of last message ids, with `SenderCounted` looking them up at a sender's first message. WhatsApp holds `FOwnCounted` as pairs of key and identities, plus `FCountedUpToTime`, with `OpenWhatsAppLedger` running a pass of its own. `ImportChatSource`, meanwhile, already does the general two-pass job: survey the chats and what was counted before, then count. Every fix has to be made three times, and the paths drift apart.

I want Telegram and WhatsApp to become ordinary chat-source formats. The Telegram reader gains an adapter that turns its chats and messages into `TSourceChat` and `TSourceMessage`. It fills `OwnSenderId` from the owner it finds and uses the message id as both `Identity` and `Order`. The WhatsApp reader gets a forwarder of the same kind. After that the run only needs `IChatSourceSink`, and the special members and methods can go. I could have kept both sinks and routed them into shared helpers, but the sink overrides would still duplicate chat start, message and finish handling, so I am dropping them.

The per-format differences now live in data. `TOwnCounted` carries a ledger key, the counted identities, and an optional `UpTo` for a format that numbers its messages. For Telegram that is probably cheaper than keeping every id. `FChatCountedUpTo` takes over what an older ledger kept for the whole chat: Telegram's last id, or WhatsApp's last time. `CountedInChatBefore` reads it, and `FNumberRead` tracks the last number read. `AccountOf` and `LedgerKeyOf` work out a chat's account and key from what the export says, plus the survey when there is one. `ChosenById` handles a choice written as "Alex [user6]".

Some edge cases need care. WhatsApp has no sender ids, so the forwarder sets id and name to the same string. That makes `IsChosenSender` treat a name like "Bob [work]" as a listed id. The fix is to compare the name alone when the id equals the name. Telegram's service messages must arrive marked as not counting rather than being dropped. Per-message work matters for chats with many messages that mostly alternate between two people. So `FRecentSenders` remembers the last two senders and whether each is the user, which saves a lookup and string comparison on most messages. The "nothing read" signal moves from counting chat lines to `FOwnMessagesRead`.

Two hooks let readers avoid extra work. `FollowedSenders` lets the WhatsApp reader skip the others' lines entirely. `FirstReadingOf` gives a reader the chat as its first pass found it. When `CheckChosenUserWrote` has already read a file whole, I keep its survey in `FSurveyedFiles` by path, with `FFileIndex` marking the current file, so the counting pass does not survey it again. The shared implementation file loses the Telegram-specific survey classes. The WhatsApp reader's signature gains the followed span, and its callers need a look.

Tests should pin down several things. A Telegram export imported twice counts nothing the second time, including against a ledger written in the old last-id form. A WhatsApp chat counted before by time is resumed correctly. A chosen WhatsApp name that contains brackets still matches. A Telegram choice given as "Name [userN]" matches by id. A file already read by the user check is not surveyed again. Damaged files of both formats still produce their damaged log line and let the run continue.